The rule for the effective transfer time-out is written out twice: once where curl transfers are set up and again where the small-answer deadline is worked out. The rule is to use the options' own value when positive, otherwise the default. If one copy changes, the deadline and the real curl time-out can drift apart. The rule should live in one place, and both uses should follow it.

Today setCommonOptions works out the time-out inline. It takes options.timeoutSeconds when it is above zero and falls back to kDefaultTimeoutSeconds otherwise. smallAnswerDeadline repeats the same conditional and multiplies the result by kSmallAnswerDeadlineFactor. The two copies agree now, but nothing ties them together. The deadline is meant to be a multiple of the actual transfer time-out, so it should come from the same rule. I'll put that rule in a small function, timeoutOf, in net::detail, declared next to setCommonOptions. setCommonOptions then uses it, and smallAnswerDeadline calls detail::timeoutOf. Exposing setCommonOptions's result doesn't fit, because that function configures a handle and returns nothing.

The edge cases stay as they are. Zero and negative values both fall back to the default, because the test is strictly greater than zero. The int result widens to long for curl, as the inline value already was. A test should check that a positive timeoutSeconds passes through, that zero and negative values give the default, and that smallAnswerDeadline equals the factor times that value.